The mask editor in the capture window lets the operator paint and load a mask, but there is no way to keep a drawn mask. It has to be repainted every session. Operators need to save the mask to a PNG file that loads back later. A failed save must not damage an existing file and must say why it failed.

Today MaskPicture only builds, paints and inspects masks in memory: open gives a mask of a given size that hides nothing, and there are helpers for hidden areas, indexed checks and stamping. Nothing writes a mask to disk. The window needs a "Guardar máscara..." command. The file logic belongs next to the other mask helpers, so the form only chooses the path.

I'll write through QSaveFile, so an existing file is replaced only once the whole PNG is written. On any failure cancelWriting leaves the earlier file untouched. A plain QFile or QImage::save would truncate the old file first. The reason comes from QImageWriter's errorString if encoding fails, otherwise from the file's errorString (open or commit failed). I'll raise rtl::Error with a Spanish message for the operator and, as detail, the native path plus that reason. Tests should check that a saved mask loads back the same. They should also check that saving to an unwritable place raises an error naming the file and leaves any earlier file as it was.